The decode benchmark only measures text-like and binary-record content. It never measures the decoder's worst case, incompressible bytes like already-compressed PNG or gzip payloads. It also gives nothing to compare against. I'm reworking the dictionary decoder for speed, and I need one benchmark run to show how it performs on all three kinds of content next to the reference decoder it must match. Please add a noise workload, and report reference-decoder timings alongside the production ones, so the speedup, or any regression, is visible without a second build or tool.

Today the benchmark builds two contents, text-like records and binary data, from fixed seeds. It compresses each once through the encoder and times only `tarnwick::CDictDecoder::Decode` into a preallocated output. The decoder is a function-local static, so one long-lived state serves every iteration, as the archive set keeps it. Throughput counts decoded bytes, and counters report the ratio and the stored size. That covers the friendly cases, where strings are long and the dictionary grows slowly relative to output.

The case I care about for the decoder rework is noise. When bytes don't compress, almost every code is a short string. The dictionary gains roughly one new entry per output byte, and the roots end up with hundreds of children each. That is where the child lookup and the per-code bookkeeping dominate, so a benchmark that omits it can't tell me whether the rewrite helps where it matters most. I'll add a `MakeNoise` generator. It fills the buffer from the same `Random` helper with its own fixed seed, so the content is reproducible across runs. I'll also add a `NoiseSample` that prepares it lazily at `kContentSize`, like the other two samples.

For comparison, the reference decoder in `devkit/dict_reference_decoder.h` is the behaviour the production decoder must match. Timing it in the same binary lets one run show the gain. I'll make `DecodeBench` a template over the decoder type rather than adding a runtime switch or a virtual interface. That keeps the timed loop free of indirection, so each decoder is measured as it would run directly. Because the template instantiates its own function-local static, each decoder type gets its own long-lived state, which is right: the two must not share an object. This probably only works if `CDictReferenceDecoder` has the same `Decode` signature (source pointer, `uint32_t` length, destination, capacity, written pointer) and is default-constructible. I need to confirm that in its header before relying on it.

Registration grows to six benchmarks: text, binary and noise for each decoder, all in milliseconds. I'll keep the existing names `BM_DecodeText` and `BM_DecodeBinary` unchanged so any saved results or filters still line up. The reference variants get a distinct prefix so a `--benchmark_filter` can select one side. The file's header comment should explain why noise is the slow case and that each content runs through both decoders.

For edge cases, noise through the encoder will likely expand rather than shrink, so the ratio counter drops below one. That's fine and informative, but the stored buffer must still fit the 32-bit length cast, which at a few megabytes it does. The existing correctness check in the loop stays as it is. It should now also catch the reference decoder disagreeing on any sample, since both decode the same stored bytes into a buffer sized to the content. The real equivalence guarantee belongs to the differential fuzzer and its seeds, not here.